The code-folding ranges can go stale after an edit. Typing or deleting a fold token (such as a brace) or a skip-region token (comment or string delimiters) only marks the ranges for a later rescan, so until then they can disagree with what a fresh rebuild of the same text would find. After any edit made outside an open update, the ranges should match a full rebuild at once, collapsed ranges included.

Today an edit that touches a fold token only raises `pendingFoldChanges_`, and the rescan happens later. `ScanFoldText` takes the buffer joined by CR LF plus a `LineMap` that maps scanned lines back to buffer lines. For the painted-token check, `TLineAttributes` reads the highlighter range straight from the buffer's `GetRange`. That works only when the scanned text really is the buffer. I want to rescan right away whenever changes are pending and `paintLock_` is zero, while still honouring `CountsFoldChanges`, so `movingFoldLines_` and a disabled fold setup still rescan nothing. Collapsed ranges are the hard part: the scan has to see their hidden lines. So I'll scan an expanded copy of the lines. That means `ScanFoldText` takes a `TStrings*` and a `RangeAfter` callback instead of the joined text and line map, because the buffer's stored ranges don't describe the copy. `RescanExpanded` then answers a collapsed range the new scan found otherwise, or null.

Counting needs care. Lines about to be deleted have to be checked before they go, and inserted lines after they arrive. The index is clamped to zero and to `lines_->Count()`, and one hit is enough per change. Skip-region open, close and escape texts, including those in sub-region lists, have to count too, probably through `LineHasFoldToken`, since a new comment opener changes ranges far away. For tests, the randomized editing session should compare the memo's ranges against a separate reference memo's fresh rebuild after every step. A unit test should check that the expanded current ranges equal `Rebuilt()` right after a token edit, with no explicit rescan call.